When a fetched reader list is stored, each number that this PC's cache does not know becomes a new transponder row. If another PC stored a row with that same number after this PC read its cache, the store still inserts a second row with that number. The result is a duplicate transponder, and the reader ends up on a row nobody else uses. The number another PC just stored should instead be treated as that existing row, with the reader added to its list as stored and any readers already there kept.

Inside its transaction, `CFetchedListStore::Store` first removes the reader from rows, then handles `plan.added` and `plan.extended`. For every number in `plan.added` it runs an INSERT with full-access schema and the reader as the only list entry. The plan was built from the cache, so "added" only means no cached row carries the number. The database is never asked, and a row another PC committed in the meantime gets a twin. For `plan.extended` it builds an empty `CtblTransponder`, reads the lists through `CBulkWriter::ReadForWrite`, and updates each one whose text changes.

To fix this I check the numbers against the stored table inside the same transaction. A stored key the cache already holds is not the race I care about, because the plan already knew that row. A stored key the cache lacks belongs to another PC. For each such key, I take its number out of the local copy of `added` and put the key into the list of rows to extend. I deduplicate the numbers before the lookup and use `removeOne`. If the lookup returns more than one uncached row for a number, only the rows whose `removeOne` actually removes an occurrence of that number from `added` are extended, so a number becomes at most one extension per occurrence in `added`. Only the numbers left over are inserted. When nothing is left over, the INSERT is not prepared at all.

Merging the race rows into the extend path keeps one code path for "add this reader to a stored list". The other stores (`CPlainListStore`, `CReaderStore::StoreNewMaster`) now read and change lists through `CStoredReaderLists`, using `KeysOfNumbers` and `ChangeKeys` with a per-row transform. Using the same helper here drops the hand-rolled `CBulkWriter` read plus UPDATE loop and the throwaway `CtblTransponder`. The transform `CReaderIdList(stored).With(readerId).Text()` runs on the list as stored, so another PC's readers stay. I still need to confirm that `ChangeKeys` skips rows whose text does not change, as the old loop did, and that it reports failure in a way that fits the surrounding `Failure` handling. I also need to check that an empty key list is cheap, since I now call it unconditionally. The `CBulkWriter` include goes away and the `CStoredReaderLists` include comes in.

The cached-key set comes from walking `m_db.Get_Ptr_To_tblTransponder()`. That is one pass over the cache, and only when something is to be added. A number removed from `added` no longer produces a fresh row with `kFullAccessKey`, so the existing row keeps its own person and schema. That is intended: it is that row's number. The mark clearing via `ClearMarkIfUnchanged` still runs afterwards.

A test should commit a row with a number directly in the database, outside the cache, then store a plan that lists that number as added. The table must then hold one row for the number, with its original readers plus this reader. A second case: a number absent from both the cache and the table is still inserted. A third case: extending a row whose stored list gained another reader after caching keeps that reader.